The players' screens server does all its network work on the draw window's thread. It accepts and reads phone connections, parses and answers requests, and writes every new state to every connected phone there. With many phones, each number drawn stalls the window while events are written out, and slow or chatty phones take time from the caller's interface. The network side should run on its own thread, so the window only rebuilds the state and hands it over. Card lookups must still use the window's engine. The delay benchmark should report the window's cost apart from the server's.

Right now `FollowerServer` owns the `QTcpServer`, the sweep timer and a map of connections keyed by `QTcpSocket*`, all living in the window's thread. Whenever the feed changes, `broadcast()` formats one event and writes it to every streaming socket, dropping those whose unsent bytes would pass `maxUnsent`. `serve()` sends each parsed request through `feed_.answer`, which routes it and builds the response bytes, card lookups included. So broadcast time, parsing and keep-alive sweeping all count against the window. `window_ms_per_number` in the benchmark is meant to measure exactly this cost.

I plan to move all socket handling into a hub object that lives on a dedicated `QThread`. The hub owns the server, the timer and every socket, and it keeps its own copy of the page, the latest state and the event id. The window's side only calls `publish()`, which queues the current `feed_.state()` and `eventId()` to the hub and records how long that hand-over took. I will create the `QTcpServer` and timer lazily inside the hub's `listen`, which runs on the hub thread through a blocking queued call. That way they belong to that thread, and the error string and bound port come back synchronously. `stop()` also uses a blocking call to shut the hub down. In shutdown the sockets are deleted immediately instead of with `deleteLater`, because the thread may be about to quit. The destructor stops, quits and waits on the thread, and then deletes the hub.

Card lookups cannot move, because `feed_.card` depends on the window's engine. Every other route is served from data the hub already holds, so I am pulling routing out of `FollowerFeed::answer` into `routeFollowerRequest` and the stream opening into `eventStreamStart`. The hub and `answer` then share one implementation. For a card request the hub marks the connection as waiting and hands the connection, the typed text and keep-alive to a callback. That callback queues the lookup onto the window, which queues the JSON back to `answerCard`. I could have run the card lookup on the hub thread under a lock, but that would mean reasoning about the engine's thread safety, which I would rather not take on.

Since the answer comes back asynchronously, the socket may already be gone. For that reason I am keying connections by an increasing `quint64` id instead of by pointer. `answerCard` decrements the in-flight count before it checks whether the connection still exists, so the budget never leaks. In-flight lookups are limited by `cardLookups`, and once the limit is reached the hub answers 503. A waiting connection stops serving its pipeline until the answer arrives, and afterwards it resumes through `serve(id)`. The sweep does not time out connections that are waiting on a lookup. One difference to keep in mind: `eventStreamStart` sends only a keep-alive when `lastEventId` is non-empty and equals the current id, so an empty id now always gets the full state.

Statistics cross threads through a shared `Counts` holding `broadcastNs`, connection and follower counts. I still need to check in the header that those fields are safe to read from the window thread, probably as atomics. `followersChanged` is emitted on the window through a queued call. `stop()` emits 0 when a port was bound. The constructor publishes once so the hub has a state before any phone connects. The header probably also needs `lastHandOverNs()`, a `lastBroadcastNs()` that reads from `Counts`, plus storage for the error and port, with the old members removed. The benchmark will read the broadcast time after `runFor(gapMs)`, because the broadcast now happens later on the other thread.

Tests should cover several cases. A card answer that arrives after its connection has dropped must be ignored, and the lookup slot must still be freed. Pipelined requests behind a card lookup must be answered in order. Going over the lookup limit must produce a 503. A failed `listen` must return false with an error. Published states must reach streaming phones, and follower counts must reach the window's signal.